Every sweep of the process sampler reads and parses each process's full stat file, even when the process has plainly done nothing since the last sweep. On a machine with many idle, single-threaded processes, most of that work goes to confirming that nothing changed. When a process's only thread has not run, the sampler should skip the expensive stat read. It must still count all CPU time exactly, with none lost or counted twice. Kernels that do not report per-thread run time must keep working as they do today.

Today visit calls readStat for every known process on every sweep, and parseStat pulls only flags, utime, stime and starttime out of the fields after the last closing parenthesis. The kernel's schedstat file has a first field that gives the main thread's run time in nanoseconds, and it is far cheaper than stat. For a process with a single thread, an unchanged run time means no CPU time was spent. That lets me reuse the stored cpuTime and startTime instead of reading stat. A cheaper parse of stat would not help, because the kernel's cost of producing the file is the real expense. Run time only tells about the main thread, so the shortcut needs to know that the process has one thread. That means parsing num_threads, which is field 20 and sits at offset 17 after the state field, into a new threads member of ProcessStat.

I read the run time before the stat, so any time spent between the two reads shows up on the next sweep and nothing is lost. The shortcut applies only to processes that are already known and counted, single-threaded, and still reporting run time. A first failed readRunTime clears tellsRunTime, so kernels without schedstat stop trying. ProcessReader gets a default readRunTime that returns nothing, so other readers keep working unchanged, and ProcProcessReader overrides it with a small fixed buffer. The sampler stores singleThreaded and runTime after each full read.

In the reader tests, the parse cases now expect a thread count, and I change one case to 12 threads so the field is clearly checked. For the end-to-end reader test, readRunTime should give nullopt when there is no schedstat file and the first field once the file exists. The sampler test should show that a still run time skips the stat, that a multi-threaded process is still read in full, and that time accrued while skipped is counted once the thread runs.